When a batch extraction meets a file too large to extract in the memory available, the `std::bad_alloc` escapes and the whole run stops. This happens in both the serial and the parallel batch. Every file after it is left unextracted, and no summary comes out. The run should instead record that one file as failed, with a message saying there was not enough memory to extract it, and go on with the remaining files. A single oversized input should not cost the user the rest of the batch.

Today `RunBatchExtraction` loops over the listed files. It calls `ExtractListedFile` for each and adds the outcome to `result.summary`, then counts it as extracted or unreadable. `RunParallelBatchExtraction` does the same per worker and gathers reports into `collected`. In neither path is there a guard around the call. An allocation failure deep in extraction propagates out of the loop, or out of a worker, and ends the batch. The fix is to catch `std::bad_alloc` right around the call and build a failed `FileOutcome` in its place: the file, `ok = false`, and a reason of "Error: not enough memory to extract the file". That outcome then flows through the normal summary and counting, so `filesUnreadable` goes up by one. I catch only `bad_alloc` rather than every exception, so real bugs still surface. `<new>` needs including.

In the serial path I report the reason through `say` with the usual caption, so the user sees it as they see other per-file messages. In the parallel path, output goes through the collector. I push the reason into `collected.reports` so it moves into `outcome.reports` like any other message. The worker's transaction file may be half-built after a failed allocation, so I reset `worker.tf`. Whatever code prepares a worker's transaction before the next file should then make a fresh one. That needs a look to confirm it really recreates it when null. `worker.current` still gets cleared after the catch.

A test should feed a batch where one file makes extraction throw `bad_alloc`, checking both the serial and the parallel runner. It should then assert three things. The later files are still extracted. The failing file appears with the memory reason. The extracted and unreadable counts add up to the number of files.